Encrypted file transfers hand every block to a separate cipher worker and gather the results back through signals. This means extra wake-ups, extra bookkeeping (pending bytes, backlog limits, idle and cancel states), and two flow-control paths, all for a cipher that is faster than the socket it feeds. Sealing and opening should happen in place on the transfer's own thread, only when data is needed or arrives. Back-pressure should come from TCP alone. Files must still arrive intact and be authenticated, including when the stream is split across reads and when bytes follow the tag.

Today both transfer directions go through GcmPipe. OutgoingTransfer keeps the cipher up to CipherAheadBytes ahead of the socket. It submits blocks, takes sealed blocks back when outputReady fires, and treats the file as fully read only once the pipe is idle. IncomingTransfer submits ciphertext, writes plaintext in writePlaintext when the pipe hands blocks back, and stops reading the socket once pendingBytes reaches CipherBacklogBytes. It also caps the socket's read buffer at that size. Cancellation needs its own step in release, and it needs a test proving that a cancelled or deleted pipe goes quiet.

The root issue is cost, not correctness. As I understand it, the cipher runs several times faster than a loopback socket, so waking another thread for each block costs more than the sealing itself. The order-keeping, backlog and cancel logic exists only because of that thread. I could tune the lookahead or batch submissions, but the code already offers a simpler path. GcmStream::update works in place on a buffer. Calling it directly inside nextBlock, right after readBlock, seals exactly what the socket is about to take. On the receiving side, calling it in receiveEncrypted before writing lets the time spent deciphering hold back reading. That way a slow disk or cipher pushes back through TCP instead of growing memory.

Several things follow from this. The outgoing cipher becomes an owned GcmStream, and sendTag uses it directly. The end-of-file check in pump becomes plain m_file->atEnd(). release no longer has anything to cancel. On the incoming side, the bound on how much of a read belongs to the file has to use m_receivedBytes, since nothing is in flight any more. The tag bytes after that bound still go to m_tagBuffer, and whatever follows the tag is still ignored. The backlog check in onReadyRead and the read-buffer cap go away. Both sides drop the pipe header for the stream header. GcmPipe itself is probably left unused and can be deleted, but I will check that nothing else in the project includes it.

In this test file, the include changes to the stream header. pipeKeepsOrderOfBlocks and cancelledPipeGoesQuiet test a class that no longer takes part in transfers, so I remove them rather than keep a dead component tested. The in-place stream behaviour is still covered end to end by the transfer tests. Whether the stream has its own unit tests elsewhere still needs a look. The other tests here that care about how a receiving transfer ends should keep working, because failure paths still go through fail.

The remaining risk sits in the receive path, where file bytes and tag bytes are separated within a single read. I want the split-reads test in the other file to cover this, renamed from headerSplitOverReadsIsAwaited to streamSplitOverReadsIsAwaited. It should cut the stream inside the magic, inside the header and nonce, inside the payload, and, for a sealed stream, inside the tag. It should also append trailing bytes after the file, which must be ignored. Running this for both OCFT1 and OCFT2 pins down that the new bound on received bytes and the tag collection still line up.